AddRef and Release on RemoteModuleBase each carry their own copy of the same loop: step the host's reference count unless it is already zero, which must stay zero. The copies already differ in memory ordering and could drift further. I want one shared rule for both, with the same return values and the same end-of-life behaviour as today.

Today AddRef loads refs_ and retries a relaxed compare_exchange_weak until it adds one, returning 0 if it ever sees zero. Release runs the same loop to subtract one, but with the default ordering. When it was the one that took the count from 1 to 0, it calls Stop and LetGo. Zero acts as a sink, so late AddRef or Release calls made from inside the final Release change nothing. That rule is stated twice, and the only difference between the copies besides the direction of the step is the ordering argument, which looks accidental rather than chosen.

I'll add one private helper, declared in the header, that adds a signed step to refs_ unless the count is 0 and returns the value it saw before. Both public methods then map that value to their return: 0 stays 0, otherwise it is the old value plus or minus one. Release still ends the module only when it saw exactly 1. The helper uses the default ordering for both directions. That makes AddRef stronger than its old relaxed form, which costs little and gives one answer instead of two. Casting refs plus a step of -1 to ULONG is sound because refs is nonzero at that point.

A test should check three things. AddRef and Release return the incremented and decremented counts. Release from 1 calls Stop and LetGo exactly once. Once the count is zero, further AddRef and Release calls return 0 and leave it at zero.